Saving settings fails silently today. If the settings file cannot be written, the user is never told and the change is simply lost. Callers need to learn that a write failed, why it failed in the system's own words, and which file it concerned, so they can tell the user.

Today ProfileStore::WriteString returns void. The Win32 store discards the result of WritePrivateProfileStringA, so a read-only or missing location looks the same as success. I am changing WriteString to return bool and adding two virtuals to the base class, WriteError() and FilePath(). Both default to empty strings, so stores that don't care keep compiling. I prefer this to throwing because callers write many keys in a row and can check each result. On Win32 I take the error from FormatMessage, trim the trailing newline, spaces and period, and fall back to "error N" if the message is empty. FilePath resolves a bare file name against the Windows directory, because that is where the profile calls look for it.

The test double MemoryProfile needs the same shape. A failWrites string makes every write fail with that reason and leaves keys unchanged. FilePath returns kSettingsFile. Every other implementer, such as the file store and the recording store in tests, has to switch to the bool signature. Tests should check that a good write returns true with an empty error, and that a write to an unwritable path returns false with a non-empty error and the right path.